The Windows socket test-system file starts Winsock as a hidden side effect of being linked in, through a global GoogleTest environment registered at static-initialisation time. That file should only supply the socket test system. Starting the platform belongs with whatever owns test-program startup, as in the programs' main().

Today this file includes platform.h and declares a PlatformEnvironment in an anonymous namespace. Its SetUp asserts that Platform::instance().initialize() succeeds, and a file-scope constant registers it through AddGlobalTestEnvironment. So any test binary that links this file gets Winsock started before its first test, whether it asks for that or not. That is awkward. It couples a test helper to platform startup and depends on static-initialisation order. It could also clash with a test main or another file that starts the platform itself.

I am dropping the environment, its registration and the platform.h include. What is left is the includes of sockettestsystem.h, socket.h, gtest and winsock2.h, and the sockettest namespace. The risk is that a Windows socket test then opens a socket before Winsock is up and fails. So I still need to check that each test program using this file starts the platform once, before any test, probably in its own main or a shared test entry point. A test should pin down that socket tests on Windows still find Winsock running.